Today the trigram search indexes for products and customers are rewritten row by row, inside every write to their tables. A synchronisation that brings in thousands of rows pays for indexing each one as it lands, which makes large writes slow. Writes should only be recorded as they happen, and the index should catch up in one pass at the end of a synchronisation or other bulk write. Searches must stay exact in between. An update that touches no indexed column should cost nothing. An older company database that is being upgraded must end with its indexes fully current.

Right now the triggers on each searched table keep its FTS5 trigram index in step directly, so every insert, update or delete also rewrites the index entries. TrigramIndexesFollowEveryWriteToTheirTables assumes this. Its sql helper only runs a statement, and the test then checks indexados and FTS5's integrity-check straight away. The upgrade test does the same with the insert or replace into produtos that comes after the first fill. The cost falls on synchronisation, which writes very many rows in a row and pays the tokenising cost once per row instead of once per batch.

I want the triggers to only note the affected ids in a queue per index, named with the index plus _fila. A separate step, Busca_Indices_Aplicar, then moves the queued rows into the index, one transaction per index. It is meant to be called outside any transaction. Searches stay exact in the meantime because they also read the queued rows, so applying the queue only makes them faster. I could instead drop the triggers and rebuild the whole index after a sync. That would leave searches wrong between a write and the rebuild, and it would re-index rows that never changed. The queue keeps correctness and makes the work proportional to what actually changed.

There are edge cases. An update of a column outside the index, like the NUMERO column in the test, must not queue anything. Deletes and updates of indexed text must queue the row so the stale entry goes away. Schema_Atualizar should bring the indexes current after its one-time fill. Anything that bulk-writes, probably the download unit of synchronisation, has to call the apply step when it finishes. The search comparison fixture should apply after its commit, so that it tests the settled index as a synchronisation would leave it.

The schema test should pin down both halves after every statement. The queue is non-empty exactly when the write touches indexed columns, which is why the helper gets an anotado flag that defaults to true and is false for the NUMERO update. The queue is empty again after applying. After that, the existing indexados and integrity checks run as before. The upgrade test should apply after its later insert before it looks for "cristal".